Both game programs (TOLVEKIN_BINARY and ZENBRO_BINARY) should exit with status 1 when the text they print for --help or --version cannot be written. That happens when standard output is a full disk or is closed. Today a lost answer could still end with status 0, so a script would think all went well. In that case each program should print exactly one line to standard error saying it cannot write the output.

Printing the help or version text and then returning 0 probably never checks whether the bytes actually reached standard output. A write to /dev/full fails with ENOSPC, and a closed descriptor fails with EBADF. Buffered output may only fail when it is flushed at exit, after the status is already settled. So I need to flush explicitly and check for an error before choosing the exit code. The error goes to standard error as a single line containing "cannot write the output", then the program exits with 1. Checking only the return of the print call would miss the buffered case. This probably belongs in shared command-line code so both programs behave the same, but that still needs a look.

The test runs each program through /bin/sh with exec, redirecting either to /dev/full or with >&-. That covers the product of two programs, two options and two redirects. For each case it checks a normal exit and an exit code of 1. It also checks that standard error has exactly one newline, so the message is not repeated or doubled by a second failing flush at exit. Finally it checks that the message contains the expected words. A working directory in a temporary folder keeps stray files away from the source tree.